The example tests compare tarnel's output against stored NAME.out and NAME.err files. The build, though, passes tarnel the descriptions by their full path, and reader messages such as "Match error" repeat that path. Expected files cannot hold a machine-specific folder, so those examples cannot match. The comparison should behave as though tarnel had run inside the example folder.

At the moment run_case runs the program in the example folder and compares r.out and r.err byte for byte with the NAME.out and NAME.err files. When tarnel is given a description by its absolute path, its readers quote that path in their error messages. The expected output would then have to contain the checkout location, which differs from machine to machine. Rewriting the expected files at test time is not an option. Changing how tarnel prints paths is also wrong: that is its real behaviour, and the build depends on it.

Instead I normalise the captured text. In both out and err I remove every occurrence of the folder path followed by "/", which leaves the relative name a user in that folder would see. The loop has to catch every occurrence, not only the first, because one message can mention the path twice. Since the slash is part of what I search for, the folder name on its own is left alone. The result can no longer be const. I also note the rule in the header comment so authors of examples know about it. A good check is an example whose .err file holds a "Match error" line with a bare relative path.